The test mouse helper can press, release, move and click, but it cannot produce a double click. Every release pushes the simulated clock past the toolkit's double-click interval, so two clicks always arrive as two separate single clicks. Tests need a double click on a window to exercise behaviour that responds to one, such as opening or activating an item.

Deliver keeps its own timestamp, adding 20 to it for each event, and after any MouseButtonRelease it adds the style hints' mouseDoubleClickInterval plus one. That is why back-to-back Click calls never merge. The jump is right for ordinary clicks, so I want to keep it as the default. I'll give Deliver a separate parameter that defaults to true and skip the jump when it is false. I would rather not change Click's behaviour or loosen the timing for everyone.

DoubleClick does a first left press and release by hand. It updates heldButtons the same way Press and Release do, and passes separate as false on the release, so the next press lands only 20 later. Then it calls Click, whose release does add the gap again, so whatever follows the double click stays a separate click. It is left-button only, matching how the toolkit treats double clicks here. I'll declare it in the header with a short comment. A test should check that a window receives a double-click event (probably a MouseButtonDblClick via qt_handleMouseEvent's synthesis), and that a plain Click right afterwards is still seen as a single click.